Painting tall columns into the raster plane is very slow. Each pixel of a column misses the processor cache, because rows lie 2048 bytes apart and a column's pixels crowd into only a couple of cache sets. Rendering that draws many vertical runs pays for this at every pixel. I want column painting to stay cache-friendly at the default size and after the plane grows. Every pixel must still read back at its right place, and the plane's bytes must hold nothing beyond what was painted.

Today the plane stores rows back to back. Index computes y times width_ plus x, and PaintColumn steps its pointer by width_ per row. At the default width the rows are 2048 bytes apart, so a tall column maps onto the same couple of cache sets and keeps evicting itself. EnsureSize also copies old rows into a buffer laid out as w times h.

I'd rather pad each row than tile or transpose the layout. Padding keeps the row-major order that Row and the other callers depend on. I'll round each row up to whole 64-byte lines and force an odd line count, so consecutive rows walk across every cache set. The stride becomes a member that is set in the constructor and updated in EnsureSize. Index and PaintColumn then use it in place of width_.

The padding must stay zero, and Row(y) must still return exactly width_ bytes and not the stride. Bytes() now covers the padding too, so I'll expose the stride and document the row spacing there. Clear, ClearAll and any code that walks Bytes() as width times height still need a look. The test should check several things: the stride is at least the width, and a full column at the last x reads back through both At and Row. A short column at x 0 must not bleed into its neighbours. The count of nonzero bytes must match exactly what was written, so nothing lands in the padding. All of this must hold again after growing to 3001 by 1301, and a column painted with its ends reversed in the new area must land only at x 3000.